When the unknotting-number lower bound comes from the Levine-Tristram signatures and nullities on the unit circle, the certificate holds only the obstruction's name. The independent checker cannot replay that, so these bounds stay unverified. The certificate should record the circle points behind the bound, with their signatures and nullities, so the checker can confirm it from V alone.

Right now LowerBoundCertificate tries the replayable obstructions in order: Alexander, signature, Wendt, the linking form against L − 1 moves, Stoimenow, and the Alexander module over F_p for p = 2, 3, 5, 7. When none of them matches, it falls back to {"obstruction": detectedBy}, with trailing spaces stripped. A bound found by SignatureNullityBound falls into that fallback. I'll add SignatureNullityCertificate(v, n, bound). It is tried after the module case and only when n > 0, since a negative n means V doesn't fit in 64 bits. If the result is not decided, or its bound is below `bound`, it returns an empty string so that the name fallback still applies. I'm reusing the points SignatureNullityBound already found: the point of largest (η + σ)/2 and the point of largest (η − σ)/2. I'm not resampling, because the checker needs exactly those points.

A point whose factor is empty is written as {"tau": lo}. An algebraic point is written with its factor and isolating interval. When plus and minus are the same point, I drop the duplicate. The header comment should say that this also certifies the sampled Levine-Tristram bounds, which are at least (σ_max − σ_min)/2 and at least max |σ_ω|/2. The checker needs a "signature-nullity" dispatch entry. Tests should pin down three cases: a rational-τ point, an algebraic-root point, and the deduplicated single-point output.